When a host-compiled command buffer fills device memory right to its end, the descriptor fetcher still tries to read the slot after the last command, which lies outside the memories. The fetch should end cleanly there, with no byte read past the end.

DescriptorFetch::take currently checks only that a fetch is active and that the IdQueue has a free slot. Then it calls bus.memory_at(next, kStride) and loads `words` words from it. A fetch normally ends when a slot's start bit is clear or its id breaks the sequence. But when the last command sits in the final kStride bytes of memory, `next` points past the end. Nothing stops memory_at from being asked for an address that no memory holds, so the engine would read, or fault, outside memory.

I'll ask the bus first whether it holds the whole kStride span at `next`. If it doesn't, I clear `active` and return false, the same way other fetch ends look to the caller. Checking the full stride, not just the `words` being loaded, matches the span passed to memory_at. I also need to confirm that Bus provides a holds(addr, len) check with this meaning. A test should place a buffer that ends exactly at the top of memory and assert that the fetch stops with no read past it.